The static-analysis (clang-tidy) run reports warnings on the simulated measurement functions: they call rand(), which is flagged as a weak, thread-unsafe generator. The tool's output must stay reproducible from the host's seed. The code should pass the checks cleanly, with the reason for keeping rand() written down.

GetHighResolutionTimer, GetCurrentCPUUsage and GetCurrentMemoryUsage each call rand() directly. Each call site trips cert-msc30-c, cert-msc50-cpp and concurrency-mt-unsafe. Swapping in a better generator would break reproducibility. The values line up with a run only because they come from the C library's shared sequence, which the host seeds with srand. The tests seed it the same way and check the draws one by one. Thread safety also doesn't matter, since the tool runs on one thread. So the warnings are false alarms here, and I want to silence them on purpose, with the reason recorded, not once per caller.

I'll put a single static helper around rand(). It carries one NOLINT and a comment explaining why, and the three getters call it in place of rand(). The modulo ranges, the casts and the order of draws do not change. Any other direct rand() calls in this file probably need the same treatment, which I'll check. The tests already count exact draws after DrawsAfterSeed, so they pin down that each call still takes exactly one value from the shared sequence.